The clipboard routines in the file-list code, which open the clipboard with a clear error and hand a copy of some bytes to it, are private to that one file. Other parts of the program now need to put data on the clipboard, for example files that a shell paste can pick up. They should reuse the same error handling instead of writing it again.

Today the anonymous namespace holds three helpers. OpenOrThrow throws win::Error with "クリップボードを開くことができません" and the open error code. ThrowLastError turns GetLastError() into an Error carrying SystemMessageText. PutOnClipboard does GlobalAlloc with GMEM_MOVEABLE, copies the bytes under a GlobalLockScope, calls SetClipboardData and releases the handle only after that succeeds. These are not file-list specific. I move them into the win layer: ThrowLastError goes next to ThrowIfFailed in the error header, and the other two go into a clipboard header. Here I keep using-declarations, so the call sites in this file stay as they are. The alternative is to copy the helpers into the new caller, but that would let the error texts and the handle ownership drift apart. The kEmptyList constant also goes. I still need to check that nothing in this file uses it any more, or that its text now lives somewhere shared.

The behaviour has to stay identical. On a failed lock or a failed SetClipboardData, the memory must still be freed by the GlobalHandle and not leaked or double-owned. Existing clipboard tests should pass unchanged. The test writer's new read mode lets a test check what a paste would see: the preferred drop effect, the HDROP paths and the shell ID-list paths.